Today each program's run context works out for itself which program is running. That hides a process-wide lookup inside the context. The program should find its own path once at startup and pass it in explicitly. The benchmarks, tools and fuzz programs that build a context should still get their profiles and logs named after themselves.

This benchmark sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to a temp directory. It then builds a ConsoleRunContext from only the romsend.ini path inside that directory, so whatever the context needs to know about the running program, it presumably finds on its own. The constructor is changing to take the program path first, followed by the profile path. Every caller therefore has to supply it, and here that is ProgramPath(), which needs the platform/program_info.h include.

I keep the explicit profile path rather than switching to ProgramProfilePath. The benchmark wants its ini inside the scratch directory, not the real XDG config. Other callers change in the same way: the other benchmarks, the pageburn main, the MIDI link, and the fuzzers, two of which now build their own context for RecordingSender. Once this compiles, a quick benchmark run should confirm that the profile and runtime files still land in the temp directory. Any other context-named files, such as the log, probably follow the program path, but I still need to check that.